The dates frame on the person sheet writes back every date, both places and the "is dead" flag on save, using what was read when the person was loaded. If another window has changed this person's dates or places in the meantime, saving here silently reverts that work. When the stored person changes elsewhere, the frame also cannot pick up the new values without losing what the user is typing. Saving should write only the fields the user changed, on top of what is stored now. A refresh should show stored values while keeping pending edits. Save failures should use the tree-wide failure wording.

Today `LoadPart` fills `FPerson` and the widgets, and `SavePart` copies the places and `chkIsDead` into `FPerson`. When `FindDateConflict` reports a conflict, it writes only the places and the dead flag through `WritePersonPlaces` and `SetPersonDead`. Otherwise it copies the signed dates from `FieldDates(true)` and calls `WritePersonDates(FPerson)`. In both paths each column that path writes is written with the shown value or the load-time value, whether the user touched it or not. So a place of death set in another window after this sheet opened is overwritten by the stale empty value here. The other frames have the same problem: names, details and quick texts are getting a "take only edited fields" treatment, so the dates frame should follow that pattern.

My plan is to keep a snapshot of what was shown at load, `FLoaded = ShownFields()`. I need a value type for the frame's columns: the `TPersonDates` block plus `is_dead`, which lives on the frame as `TDateFields`. `StoredDateFields` and `WithDateFields` convert between that type and `TPerson`. On save I re-read the person, start from the stored columns, and use `TakeEditedFields` to take only the columns where the edited value differs from `FLoaded`. Then I write the whole stored record back through `WritePersonDates`. I prefer that over keeping the two-call conflict path. A single write of the merged record keeps the write to one call and puts every failure in one branch, and that branch can use `TreeWriteFailureText`. If the person can no longer be read, I treat it as a failure instead of recreating stale data.

The conflict case needs care. The dates stay pending, so I merge only places and `is_dead` using `TakeEditedPlaces`. After a successful write I advance just those parts of `FLoaded`. The dates then still count as edited, the warning still shows, and `SavePart` still returns false so the user resolves it. When that write fails, the warning and the error both show. In the clean case I show the merged record and re-snapshot `FLoaded`.

For refreshing I add `ReloadStored`. It reads the person and hands the stored fields, `FLoaded`, a getter and a setter to `ShowStoredKeepingEdits` with `TakeEditedDates`, the same way the names and details frames do it. `FChanged` stays set only if that helper reports edits are still pending. I open `pnlDeathData` when the stored person is dead, but I don't hide it otherwise, because the user may have opened it deliberately.

To make refreshing harmless while someone types, I turn `Fill`'s widget-setting block into `ShowFields`. It touches a date edit only when its signed ymd differs from the shown one, and a place edit only when its text differs, so the cursor and text in the edit being typed into survive. `ShownFields` reads the signed dates through `FieldDates(true)` so the negative-era checkboxes are part of the comparison. `ShowFields` sets `FFilling` around its changes. I need to check that the checkbox toggles there don't mark the frame changed.

A test should pin these down. First: edit the birth date here, change the place of death in another window, save, and confirm the stored place of death is kept. Second: with a date conflict, an edited place is written while the dates stay pending and the save reports false. Third: `ReloadStored` during an unsaved edit keeps the typed value and picks up the other columns. Fourth: deleting the person before saving gives the error, not a write.